When the window is zoomed for a projector, text and controls grow but the graphs' own lines do not. The axes, ticks, grid and point-label markers stay one pixel wide, and the two-pixel marks (box-plot means, percentile markers) stay at two. On a projected screen a box plot or dot plot then looks faint and hard to read. The graphs' lines should thicken in step with the zoom while staying crisp. Thick ends must not reach past a tick's tip or an axis's end, and at 100% everything must look exactly as it does today.

Right now coordSys draws all of its own lines with fixed widths. drawGrid sets a one-pixel grey pen. strokeAxes uses *wxBLACK_PEN for the axis lines and ticks. drawPointLabels gives each marker a one-pixel pen in the label's colour. Nothing in these paths knows about the zoom, so it leaves them untouched. What I need is a per-view line scale that the frame's zoom can set, plus one place that turns "n pixels at 100%" into a pixel width. So coordSys gets a lineScale member and a lineWidth(atHundred) that rounds atHundred × lineScale and clamps the result to at least one. The default argument of 1 covers most callers. The two-pixel marks in the column and percentile views ask for lineWidth(2).

I could hand wxPen a fractional width or draw through a scaled graphics context instead. I prefer integer widths from one rounding rule. They keep whole-pixel lines, and the rule stays the same for every view.

Thick lines bring an end-cap problem. wx's default round cap pokes half the width past the end coordinate, so a tick would grow past its tip and an axis past its arrowhead. A small helper in the anonymous namespace, linePen, builds the solid pen and switches to wxCAP_BUTT only when the width exceeds one. That leaves the one-pixel pen identical to the pen used today, so the 100% picture does not change. In strokeAxes I even keep *wxBLACK_PEN at width one. The axis line itself I stroke through LineBatch when it is thick, so it comes out as whole pixels without antialiased fringes. At width one it still goes through plain DrawLine.

The axes are cached in axesLayer and keyed by axesKey. The comment there already warns that anything strokeAxes reads has to be part of the key. If I leave the width out, a zoom would keep laying the old thin axes over the graph, so the line width goes into the key. axesParts describes where the cached drawing can leave pixels, with a padding of 4. A thick line reaches half its width past its coordinates, so the padding becomes 4 + width/2. Otherwise the edges of a thick axis would be clipped out of the layer. For the same reason LineBatch::stroke has to grow the bounding box it reports by half the pen width. Otherwise the clipboard picture would be cut through a thick line.

Other views draw their own fixed-width lines and need converting too: DotPlotView's baseline, PercentileGraphView's markers and ColumnGraphView's mean marks. The frame's zoom handler then has to push the zoom factor into each graph via setLineScale. I still need to check that every graph view is reached, including ones created after the zoom is set. setLineScale ignores non-positive values and falls back to 1.0, so a bad zoom factor cannot produce zero-width or negative lines.

For tests I want to render graphs at 100% and at 200% and measure lines across their direction. The axis, a tick, the grid and the dot plot's baseline should be one pixel at 100% and two at 200%. They should be crisp, meaning white on both sides with no grey fringe. A tick's length should not grow, which shows the butt cap works. Finally, stepping back to 100% should restore one-pixel lines, so the cached axes really are rebuilt when the width changes.